Opening a password file to check one name, or just to re-encode its records, is slower than it needs to be. Building a table indexes every record up front, and for a single check or an encode that work is wasted. Building a table should cost almost nothing, a single check should simply read the records, and repeated lookups and rewrites should stay fast. The file's rules must not change.

Today the PasswordTable constructor moves every record into a vector of optional slots and fills an unordered_map from each name to a vector of slot positions. Every construction pays for a hash insert and a small vector per record. That is fine when many lookups follow. But a table made for one Find pays for the whole index and uses one entry. I also want EncodePasswordRecords to reuse the table's Encode instead of repeating the byte layout, so construction has to be little more than taking the records. I plan to keep the records as a plain PasswordRecords and build the index lazily. The first Find with no index scans for the first live record of the name. A second Find, or any Set, calls Index. Because Find is const, the map and both flags are mutable.

Dropped records are marked in a gone_ bit vector that stays empty until the first drop, so Live costs nothing in the common case. Each map entry shrinks to the first slot and a count. A hand-written file can repeat a name, so Set walks forward from that first slot and marks count live matching records gone, then appends the new record last. Compact and Encode still need a look: they must skip gone records, and once the slots shift, Compact has to rebuild the index or clear indexed_. Tests should pin down that a single check returns the first record of a repeated name, that a rewrite drops every copy and puts the new one last, and that Encode round-trips. They should also check that Find is still correct after a Set and after a Compact.